The fixed build settings and the date-free page templates that make gallery output byte-identical live privately inside the build test file. A new test of settings across a restart, followed by a build, needs the same setup. It should share that setup rather than copy it.

Today the build test file defines FixedSettings and WriteFixedTemplate in its own anonymous scope. BuildTest::SetUp registers the image formats, copies the data folder into the program folder and writes the two fixed templates for "indexpg" and "imagepg". ValidationMessagesInOrder repeats the copy-and-write steps inline for each rule. A new settings-across-restart test needs the same program folder and settings. Copying the helpers a third time would let the template stripping or the settings text drift between suites.

I will declare FixedSettings, WriteFixedTemplate and a new PrepareBuildProgramFolder in the shared build-test support header. I will move their bodies into its source file, which then needs WindowTestSupport.h, probably for ReadFile, WriteFile and CopyTree. Both BuildTest call sites will call PrepareBuildProgramFolder. That means the validation loop now also calls EnsureImageFormats each time, which its comment says registers the loaders only once. The existing build tests should still pass unchanged, so the pages' bytes stay the same.